A few statements in this file do not match the project's formatter style. One long line in the instance-id code is over the column limit, and a warning call is wrapped where it would fit on one line. The file should be formatted the way the formatter produces it, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`instanceId` builds the id by prefixing "jotlark-" to the first 24 hex characters of a SHA-256 hash of the canonical settings path. That whole chain sits on one overlong line. I will break it at the member calls, putting `.toHex()` and `.left(24)` on their own continuation lines. In `SingleInstance::listen`, the `qWarning` for a failed `listen` is split across two lines, but it fits within the limit, so the formatter would join it. The companion file's `describeOwner` has the same kind of rewrap. I am running the formatter rather than hand-tuning the wrapping, because any manual layout would just be undone on the next format run.

Nothing semantic moves. The hash, the 24-character slice and the warning text all stay the same, and the early return after the warning stays in place. No new test is needed beyond the existing suite and the format check. If any test pins the exact instance id string, it should keep passing unchanged, and that is worth confirming.